Several sources, including the fuzz seed capture test, no longer match the project's formatter style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and makes a formatting check impossible to keep green. I want the affected files brought into line with the formatter's output so it becomes a no-op on them. Nothing a test or caller can observe should change.

In this test, three places are out of step with the formatter. The loop over type names wraps its initializer list at a different point than the formatter picks. The call to client.Subscribe keeps its first argument on the same line as the call, with the remaining arguments lined up under it, a layout the formatter does not pick. The assignment to chunk.kind, which rebuilds the chunk kind from the three stream bytes at offset, sits on one line that exceeds the limit. The other sources have the same drift: long throw statements in the binary decoder, case labels with their return on the same line, the BuiltinType enum packed several to a line, the kNames table, the Scalar variant alias, and a comment with three spaces before it.

I will run the formatter rather than rewrap these by hand. The goal is for the formatter to be idempotent on these files, and guessing its choices by hand would leave small differences that it flags again. Choices such as moving "Float" down to the second line of the list, or breaking right after Subscribe's opening parenthesis, look arbitrary. I will accept them as they come, because they are what make later runs clean.

The risk is a reformat that changes meaning, so I will check that only whitespace and line breaks move. Nothing to watch for: no tokens reordered, no braced initializer split differently, no comment moved onto a different statement. Enum values keep their explicit numbers, so putting one per line cannot shift an id. No new test is needed. The existing decoding and fuzz seed tests should pass unchanged, and a second formatter run over these files should produce no edits.